The game's state is now organised into separate groups: play, board, progress, settings and so on. The menu-selection header these save tests used to include no longer gives them what they need. This test file still reads and writes the old flat fields and so no longer builds. It covers interrupted saves, stale temporary files and symlinked puzzle slots.

It should build against the grouped state again and check exactly what it checked before. These tests guard against losing or corrupting a player's saved puzzles and display setting, so they must keep running.

Right now the file builds a small canvas by setting `sizeClass`, `setterIcon` and two `marks` cells directly on `GameState`. It checks `state.puzzleState[CategoryUser][2]` after a scan and sets `state.fullscreenSetting` before `WriteDisplayMode`. It also reads `state.solution[3][7]` after loading through a symlinked slot. It gets the state's declarations by including "menus/selection.h". Since the state was split into groups, none of those flat members exist. These tests now have to reach them through the puzzle-grid scene's header.

I'll only change how each field is reached and which header is included, and leave the assertions alone. Puzzle-play data lives under `play`, and the player's marks sit one level deeper under `play.board`. The solution stays directly under `play`. Per-category progress is under `progress`, and the fullscreen choice is under `settings`.

I could add forwarding accessors or reference aliases on `GameState` so old code keeps compiling. That would bring back the flat surface the regrouping is meant to remove. It would also hide which group each test really depends on. Editing the access paths keeps the tests honest about the new layout. The same rewrite is needed in the other suites that touch this state: fault files, catalogue and user puzzle file. It probably also applies to any remaining code that still includes the old header, which I still need to check.

The thing to be careful about is that the behaviour being tested does not move. After a killed save, the next scan must still leave only "3.logic" in edit, with the user-category slot showing `ProgressOpen`. Saving the display mode must still leave no temporary names for "window.dat", and the file must hold the single byte 1. A save through a symlinked slot must still update the file the link points to, with cell 3,7 of the solution read back as 1. If any of these fail after the move, that points to a field landing in the wrong group, not a test that needs loosening.